The GUI tests leave two behaviours unchecked. Nothing tests that each limit field is announced to screen readers through its caption, so a broken label link would go unnoticed. Nothing tests what leaving a field does to its selected text. It should lose its selection when focus moves away by a key or a tab click, but keep it when a menu only covers it. These tests should pin both down.

The loop over each page's controls gets the control and its role, remembers the banner, and skips hidden controls, captions and check buttons. It never looks at accessibility. I want every control with Role::Limit to report exactly one QAccessible::Label relation, coming from its caption. I put the check before the skip, so that hidden limit controls are covered too. A count of exactly one also catches a limit that is labelled twice. If a control has no accessible interface, the call would probably crash instead of failing cleanly, so that may need a look.

The tab-switch test puts focus in the answer field or a limit field and then leaves it by Ctrl, Tab, a tab click, Alt or a menu. It checks only that the tab changed and that focus moved. An empty field cannot show whether the selection went away, so I select all its text first. Afterwards the field should still have selected text only for the "menu" way, because a menu opening over the field is not a real exit. For every other way the selection should be gone.